Opening a table from a PDS index label whose sizes are absurd goes wrong today. The affected labels have an item or column BYTES value too large to handle, or row prefix, row and suffix byte counts that overflow when added together. A label whose data file or ROW_BYTES cannot be found is also affected, and so is a label with a bit column nested inside another bit column. In these cases the table window should not open. The user should get a clear error message instead, and no buffers should be left behind. The nested bit column label should open normally. This matters because malformed labels turn up in real corpora and should be refused cleanly rather than misbehave.

The table window test file covers ordinary index labels, such as a million-row index that must fetch only the lines shown. Nothing exercises broken labels, and the repros directory next to the corpus holds several of them. The supporting code is getting new checks. The first works out where rows lie, using overflow-checked additions of prefix, row and suffix bytes. It refuses a missing data file or a ROW_BYTES that is not positive, and it refuses negative prefix or suffix counts. There is also a cap, kTableColumnBytesMax, on a column's BYTES. Each refusal comes with an "Open Table - …" message. Separately, a flattening test pins down that a bit column inside a bit column is removed once, together with its outer one.

I want one test that drives each repro through the real open path and checks the result. If the app is running, I clear the log, set cmdline_fname and trigger menu 1007. Otherwise I call open(). Then I look for a QL_WIN_TABLE window and collect Error and Note modals from the log. Each case names the expected start of its first error; a null entry means the window should open. I match with rfind(prefix, 0) through std::any_of rather than checking the first message only. That way the test pins the wording that matters without depending on the order of messages. The overflowing items case expects "Can't process wide column". The bytes case expects the column BYTES message with 9223372036854775807. The stride case expects "rows are too large to be read", and the failed-open case expects "data file or ROW_BYTES cannot be found".

For the case that should open, I assert the window exists and that no errors were logged. I also check that the second heading is "C", which shows the nested bit columns were removed and the real columns kept. Then I destroy the window so the next case starts clean.

The task also requires that the window's buffers are freed when a label is refused. I check this with LeakSanitizer's recoverable leak check, declared as a weak extern "C" symbol. That way the test links and returns 0 in unsanitized builds. In sanitized builds it catches a refused open that forgets to free what it allocated. The test skips when the repros directory is missing. It needs <algorithm> for std::any_of.